The English translation tests check that each dialog has no Italian words left, but not that the English texts still fit. English captions can be longer or shorter than the Italian ones the forms were laid out for, so a label may be clipped on screen without any test failing. The main window is checked for clipped captions only in English, although it was designed for Italian. I want every translated window, and the main window in both languages, to fail a test when a plain caption's text is wider than the space it gets.

Today only the test `nothingIsCutInTheMainWindow` looks for clipped text. It walks every QLabel of `m_window`. It skips labels that are hidden, word-wrapped, rich text, empty, or children of the status bar. For the rest it compares `fontMetrics().horizontalAdvance(text)` with `contentsRect().width()`. The test that goes through the other windows (`shown`) only looks for leftover Italian words. A dialog whose English caption overflows passes. The main window is never measured in Italian either, so a layout that is already too tight in the language it was built for goes unnoticed.

I am moving the measuring loop into a helper in the anonymous namespace. It takes a window and returns a list of messages instead of asserting, so each caller can write its own QVERIFY2. That matters in the Italian case: I have to switch the language back to English before asserting, or a failure would leave the later tests running in Italian. I could have copied the loop into the dialog test, but one helper keeps the skip rules the same everywhere.

Once the loop is generic, two checks need changing. `isVisible()` becomes `isVisibleTo(window)`, which is what fits a window that may be a dialog just shown. The status-bar test becomes `qobject_cast<QStatusBar *>(label->parentWidget())`, because a general QWidget has no `statusBar()`. A dialog has to be laid out before its widths mean anything, so I show it and wait for `qWaitForWindowExposed` before measuring. It is still closed afterwards unless it is the main window. For Italian I install the language, build a fresh FormPrinc, show it and measure. I restore English before the verdict.

The tests should pin down that no visible plain-text label in any translated window is narrower than its text, and the same for the main window in both English and Italian. The failure messages carry the text, the width needed and the width available. Calling the helper twice in a QVERIFY2 only repeats work; it is harmless.